The connection settings window always opens with the default server ".", login "sa" and an empty password. After a failed connection attempt, the user has to retype everything. The form also gives no hint of what a server address looks like, or whose login is wanted. The window should reopen with the entries that failed. It should also show short hints under the server field and under the login fields, so a first-time till setup goes smoothly.

Today `TfrmConnectToServer`'s `showEvent` resets the settings page to ".", "sa" and a cleared password on every opening. That is deliberate, so the page never prefills from the settings file. The drawback is that the caller has no way to hand back what the user just tried. I add an optional starting `ConnectionEntries` argument, defaulted to empty so existing callers keep working, and store it as `start_`. In `showEvent` I keep the defaults when `start_.server` is empty, and otherwise fill all three fields from it. I do not read the ini file, because the failed entries may never have been saved. `QtUi::ShowConnectionSettings` has to take and pass the entries, and its callers probably need a look so the failed values actually reach it.

For the hints I add two `QLabel` members, `lblServerHint` and `lblLoginHint`. Each sits in its own unlabeled form row beneath the relevant fields. They carry a "kind"="hint" property so the style sheet can dim them. Tests should pin the following:
- the hint lies between the server field and the login field;
- the prefilled server, login and password appear and the server field gets focus;
- an address pasted with surrounding spaces still connects and saves trimmed, through both buttons.